The progress bar is driven by two separate hand-written callbacks, one in the log-scanning path of TKestForm::ShowLog and one in the native-log opening path, and they have already drifted apart. Progress display should behave the same way wherever a progress bar is used.

Today ShowLog passes ScanLog a lambda that sets PBar1's value and repaints it. OpenNativeForWindow builds its own lambda that also shows the bar if it is hidden before setting the value and repainting. The two copies already differ: the ScanLog path never calls show(). That is the kind of drift that happens when the same three lines are pasted around, and it will keep happening as more long operations get progress reporting.

I'll add one shared callable, BarProgress, built from a QProgressBar pointer, and use it at both sites. A lambda factory would also work, but a small named type in its own ui header is easier to include and reuse. I need to decide whether it shows a hidden bar. The native path relies on that, so BarProgress should keep that behaviour. That means ShowLog now gets the show-if-hidden step as well. This is probably harmless given the hideBar guard there, but I should check it. ScanLog's progress parameter and NativeCopyOptions::progress must both accept the new type. A test should check that calling BarProgress with a percent makes the bar visible and sets that value.